Today every page call goes through one single-threaded call runtime, so a slow call holds up unrelated ones. Framework commands are also written against their own hand-rolled call wrapper, with helpers that parse optional arguments by hand, so they are a second mechanism beside the program's command table. Calls that do not touch the same resources should run independently. Calls that do should still keep the order they arrived in. A cancel must reach the jobs that arrived before it. Framework commands should be declared as ordinary table rows, with the same parameter binding and checks.

The command table currently describes a command by its name, whether it is sync or async, the parameter names in binding order, the runner and a `well_formed` flag. It also has an optional `TaskLane*` that caps how many calls of an async command run at once. Nothing in a row says what a call conflicts with. That is why the application serializes every call through one runtime. The framework's own commands cannot use these rows at all. They build `PluginCall` closures and parse optional arguments with `optional_arg`, `label_arg` and friends.

I want each row to carry its placement. That means a lane saying what the call waits for: the documents, the credential store, the proxy folder, the framework's own commands, path reads, cancel, or free. It also means an access mode, so a path read can wait for earlier calls in lanes that write files. The scheduling rule itself goes beside the bridge's scheduler, and the row only names the lane. `command()` gains a required `Lane` argument before the params, and `Access` defaults to `Reads`. The existing `TaskLane*` stays as the last, defaulted argument. It is a concurrency cap, not an ordering lane, so I rename it to `throttle` to keep the two words apart. Every call site of `command()` has to be updated, including any that pass a `TaskLane*` positionally.

A cancel has to know which jobs arrived before it. Every `Call` therefore gets an arrival number, copied into `Injected`. A body can ask for it through an injected `Arrival` parameter named "arrival". Zero means unknown and sorts before every numbered call, which is the safe default when a number was never assigned. "arrival" joins "app" as a name that is always reserved. A named parameter can therefore never use it, even in a command that takes no `Arrival`. That is a little broader than strictly needed, but it keeps the check simple.

To move the framework commands onto the table I need two more parameter kinds. The first is an optional named argument. `std::optional<T>` is bound as none when the key is missing or the body is binary, and `has_member` answers that question for both scanned text and parsed values. When the key is present, I bind through a shared `bind_named`, the same path a plain parameter now uses, with `T` being the optional itself. A JSON null then probably comes out as none from the optional reader, and I should confirm that this reader really maps null to none. The second kind is the whole `Payload` as an injected "args", for commands that pass their arguments on untouched.

Some framework bodies will have no bound parameters at all. In those, `run_bound` and `check` would warn about unused arguments, because the fold expansions are empty. I mark those arguments `[[maybe_unused]]` instead of adding special cases. `register_plugin` should reject a plugin whose rows are not well formed, the same way the program's table is checked.

Tests should pin down several things. `command()` should default to `Access::Reads` and a null throttle. An optional argument should come out as none when absent, when null and for a binary body, and a wrongly typed value should still give the wrapped invalid-args text. An "args" parameter should receive the payload itself. An `Arrival` parameter should receive the call's number, and zero when none was set. Using "arrival" or "app" as a named parameter should make the row not well formed.